The frame benchmarks repeat the same timing loop in each case. Each one advances a time counter, draws a frame with two wave frequencies, and keeps the compiler from optimising the frame away. Only the scene setup and the frequencies differ between them. I want that loop written once so the cases cannot drift apart and new cases are cheap to add, with the measured work staying exactly the same.

Today BM_OneBlobFrame and BM_TwoObjectFrame each build a ShowScene and then run an identical loop. Each iteration adds 1.0f to a float time, calls show.frameAt with fixed frequencies, and passes show.frame->data() to benchmark::DoNotOptimize, followed by benchmark::ClobberMemory. The only differences are the scene arguments, which are (1, 1) versus (2, state.range(0)), and the frequency pair, which is 3, 3 versus 1, 100. I will pull the loop into a free function, drawFrames. It takes the benchmark state, the scene by reference, and the two int32_t frequencies. Each benchmark then only builds its scene and calls it.

I prefer this over a fixture or a templated benchmark because the scene constructor arguments depend on state.range(0) for the two-object case. A plain helper keeps that construction in the benchmark body, where it is easy to read. The time must stay a local that starts at 0.0f inside the helper, so each run draws the same sequence of shapes that framesPerRun is meant to average. DoNotOptimize and ClobberMemory stay inside the loop, so the timings should match what the benchmarks measure now. The BENCHMARK registrations, the Args 1 and 6, and the iteration counts stay the same. I will also give the one-blob case a short comment, as the two-object case already has. A quick check is that both benchmarks still build and report the same cases as before.